Right now a page command's rights depend only on the window's committed address. A team server's page keeps whatever its address implies even after the user leaves or switches servers. Rights should instead follow who actually served the document, known per call, so stale pages get refused.

Today an Invocation carries the window label, the committed page_url, the command, its args and respond. The page_url is all invoke_command has for judging where the caller came from. An address says what it names now. It does not say which server answered with the document the window committed. So a team server's page that outlives a leave or a switch looks the same as a current one.

I want the answer itself to say who served it. I'll add a header name, kServedByHeader, and a page_served_by field on Invocation, with a comment that it is empty when the answer had none. The proxy drops any copy of that header coming from upstream and adds its own value. The window reads the header from the main resource's response at commit, clearing it first so a new document never inherits the old value. Desktop copies that value into each Invocation. invoke_command passes it on, along with page_url, into CommandCall so the page-source check can use it.

Tests should pin down three things. An upstream cannot set the header itself. A document answered without the header yields an empty value. A page whose server is no longer the one served is refused.